Startup is slow. Before the application can show anything, it waits first to connect to the display and then to load the font configuration, one after the other. Both are slow. The application should start noticeably faster, with no change in how fonts or windows look.

Today the Application constructor sets its environment variables and then builds the QApplication, which connects to the display. After that, Qt's font handling eventually pulls in fontconfig's configuration on the same thread. The two costs add up serially, even though they are about the same size and don't depend on each other. fontconfig's FcInit is thread-safe and runs only once, so I can call it on a short-lived std::thread just before constructing QApplication and join it right after. The later font code then finds the configuration already loaded. I prefer a plain thread with a join to a lazy or async scheme because the join puts a firm point after which fonts are known ready, before setQuitOnLastWindowClosed and the fallback-face setup.

Other places load fonts early on their own. A child control made visible in setParentControl gets sized to its contents, and TLabel::fitToText measures labels even on hidden pages. Both should defer that work until the widget is actually shown. A test should check that an auto-sized label on a hidden page gets its text size once shown, and that startup still works when the join happens.